Sizing the rows of a scroll box walks every control and reads its anchors one by one, which gets slow when a design has hundreds of rows. The box should get the right-anchored controls from the parent's anchor bookkeeping instead, with anchor tests guarding that this answer stays correct.

Today TRowScrollBox::SizeToRows skips right-anchored controls by calling Anchors on each shown child, and Anchors reads a property. With hundreds of rows, that lookup is repeated per shown control on every sizing. The anchor keeper already holds the controls it places; per its comment, it keeps only those anchored right or bottom. So I can add a function that asks the parent's keeper for the set of its children that carry the right edge. It returns an empty set when the parent has no keeper. The box then checks membership in that set.

The risk is that this set drifts from what Anchors reports. A control could be re-anchored to left and top, or moved to another parent. The keeper filters by parentWidget and by current anchors, so the anchor tests should pin two things. First, for each side combination, the set contains the child exactly when its sides include RightEdge. Second, after re-anchoring to LeftEdge | TopEdge, the set is empty.